The change-schedule form shows a Revoke button, but nothing in the application withdraws a schedule request, so the button promises an action that does not exist. It should no longer be offered, and the remaining command buttons should sit together without a gap.

Right now the constructor creates cmdRevoke at {7080, 6960} between Save and Close. Unlike cmdEdit, cmdSave and cmdExit, it is given no click handler, and since there is no withdraw feature, it is probably a dead control. I can't just delete it, because other code in the form probably references cmdRevoke, for example when enabling or disabling buttons as the edit state changes. Removing the member would break those uses or leave a null pointer. So I keep the object and hide it right after creation, with a short comment saying why. To avoid a hole in the button row, I shift Edit from 4440 to 5760 and Save from 5760 to 7080, the slot Revoke used. Close stays at 8400.

I still need to check whether anything later calls show(), setVisible(true) or similar on cmdRevoke, for instance in an edit-mode toggle, because that would bring it back. A test should confirm that cmdRevoke is not visible after construction and stays hidden through an edit-and-save cycle. It should also confirm that Edit and Save sit at their new positions without overlapping Close.